Several benchmarks each carry their own private copy of the same "read a whole file into a string" helper. The signing benchmark calls it ReadFile; the others call it ReadAll. The bodies are identical. I want every benchmark to load its fixtures through the one helper the test support code already offers, so there is a single place to maintain that behaviour.

In this benchmark, ReadFile opens the path in binary mode and throws a runtime_error with "cannot read " plus the path if the file cannot be opened. Otherwise it returns the stream buffer's contents. UnsignedCte uses it to load the signed CT-e fixture under QVT_SHARED_DIR, then strips the Signature element. The XML benchmarks hold word-for-word copies under the name ReadAll. That duplication is the whole problem, and a small fix to one copy would silently miss the others.

I'll include the support TempFolder header and call qvt::test::ReadAll directly. The other benchmarks pull the name in with a using-declaration. Here there is a single call site, so qualifying the call is simpler than adding a using line. Before relying on it, I still need to check that the shared ReadAll keeps the same contract: binary mode and a throw on a missing file. Otherwise the CT-e fixture could come back altered, or a bad path could produce an empty string and a confusing failure later in find/erase. Once the helper is gone, the fstream and sstream includes may no longer be needed here; that is worth a look. The check afterwards is that the benchmark still loads the fixture and still produces an unsigned document.